The hardware acceleration check misbehaves in two ways. A simulated run still backs up the engine config even though simulation should write nothing. The pre-Windows-10 probe path also runs on any platform whose major OS version is below 10. The check should leave no side effects when simulating and use the legacy probes only on old Windows.

Right now LumoHwDetector::doCheck calls context().backupEngineConfig() unconditionally, before looking at the card list. The simulate flag exists so the check can run without touching anything, so a simulated run that still writes a backup breaks that contract. I'll guard the backup with !simulate rather than moving it further down. The backup comes before the vendor loop and the probes, and it probably needs to stay ahead of anything that might later rewrite the config. Whether other writes further down also need the guard still needs a look.

The second issue is the version test. `os.major < 10` is meant to pick out pre-Windows-10 systems that have no DXVA probes, but OsVersion carries an isWindows field. On another platform a low major number would wrongly send the check down the cuvid/qsv probe branch. Adding os.isWindows to the condition keeps the Windows behaviour as it is. Tests should check two things: that a simulated run makes no backup, and that a non-Windows version with major below 10 skips the legacy probes.